When a menu command is chosen with the keyboard, its dialog closes and the focus is left on the menu bar of the main window. From there the buttons' Alt-key shortcuts no longer work until the user clicks back into the form. After a menu command runs, the focus should return to the control that had it before the menu was entered.

Right now the four menu actions (nast, informace1, Manul1, Pklady1) are connected through the same Wire helper as the buttons. It only runs the step, so after a dialog such as vyslForm->exec() closes, the focus stays on MainMenu1. I'll give menu items their own WireMenu helper. It runs the step and then calls a public ReturnFocusFromMenu on TForm1. To know where to return, I'll listen to QApplication::focusChanged. When the focus moves onto MainMenu1 from some other widget in this window, I'll store that widget in a QPointer, so a destroyed widget reads as null instead of dangling.

ReturnFocusFromMenu does nothing unless the focus is still on MainMenu1. That leaves alone a command that moved the focus itself. If the saved widget is gone, hidden or disabled, it falls back to focusNextChild(). Because menus are now driven by keys, the test helper Focused() has to return the active popup first, since an open menu grabs the keyboard. Tests also need a WindowNamed lookup. A test should open a menu command with Alt keys, close its dialog, and check that the earlier control has the focus again and that a button's Alt key works.